When the host re-parents the editor by calling set_parent again, the new window opens before the old one closes. Closing the old window then drops the preset exchange that the new window just attached, which leaves the new window without a working preset dialog parent. Closing a window should drop only the exchange that window itself attached.

Right now the window code routes both attaching and dropping through set_exchange. Building a window attaches the exchange for its handle. Tearing a window down, either in Inner's destructor or on the timer-failure path in build, calls set_exchange with std::nullopt, and that detaches whatever exchange the editor state currently holds. A host that re-parents the editor opens the second window first, so the state already holds the second window's exchange when the first window closes. The first window then detaches the second's exchange.

I'll split the helper in two. Attaching returns the SharedPresetIo that it installed. The window keeps that value in Inner as exchange. Detaching happens only if the state's presets.io is still the same exchange, checked with same_as. If the state is busy when attaching, I return an empty exchange, and detaching an empty exchange does nothing. The build error path has to pass the exchange it got from attaching. In the tests I'll open two windows, reset the first, check that presets.io is still the second window's exchange, then reset the second and check that it is dropped.